When kvt3ctl rejects its arguments, the tests only check that it exits with code 2, prints nothing to stdout, sends nothing to the unit, and writes one stderr line starting with "kvt3ctl: ". Any wording passes, so the messages users see can drift or get worse without anyone noticing. I want each usage error's full text pinned: syntax problems should end with "(see kvt3ctl --help)", and a --device that is not a character device should name the path. Some cases are also untested: a repeated --port, a non-numeric COM port, an extra argument to zero, an empty -o, and -o given with check.

Today usageErrorsSendNothing runs kvt3ctl for each data row and checks four things: exit code 2, empty stdout, nothing received by the simulator, and an stderr that starts with "kvt3ctl: " and holds exactly one newline. That shows a usage error is refused before anything goes to the port. It says nothing about whether the message is right. A row like "count zero" would still pass if the program complained about the wrong option, or about something else entirely.

I am about to rework option parsing. The long parseOptions function is being split into smaller parts that each read their own options and return an error text. Options is also changing: baud becomes a TCommPortDriver::BaudRate, and zero on|off and peak start|stop|reset are settled at parse time into a single unitCommand instead of an on flag plus a peakAction string. That moves the choice of unit command from runCommand into the parser. Without exact messages pinned first, the split could reorder checks or reword errors without any test noticing. So I'll add a "said" column holding the expected text after the prefix and compare the whole stderr with QCOMPARE. I'm not keeping QVERIFY2, because QCOMPARE prints both strings when they differ.

Most rows share the " (see kvt3ctl --help)" suffix, so a small lambda appends it. The two device rows don't use it. They aren't syntax mistakes: the path exists but is a file or a folder, so the message names the resolved path instead, "--device PATH: PATH is not a character device". Those paths are only known at run time. The expected text therefore uses @file and @dir placeholders, which get replaced with file.fileName() and m_files->path(), the same way the arguments are already substituted. The rate list is long and appears twice, so it lives in one constant. The two unknown-option rows expect Qt's own errorText wording ("Unknown option 'fast'."), which depends on QCommandLineParser. That is worth knowing if the Qt version or locale ever changes.

I'll also cover what the split could break. "port not a number" (COMx) should give the same message as COM21. "port twice" needs the fixture's port arguments put in front of an explicit --port COM4. The current withPort test leaves them out whenever --port appears, so bothPorts must match this tag as well as "port and device". That probably relies on portArgs() producing a --port option, which I should confirm. "zero on off" checks that an extra argument after a valid action is refused with the command named. "empty -o" checks that an empty file name is not taken as no output. "output with check" checks the record-only rule for -o, which the message calls "--output (-o)".

Check order matters. "count and duration" passes two valid values, so the exclusion message has to come from the pair, not from either value alone. "append without -o" must be reported as needing -o. It must not fall into the record-only check, because this row runs under record.

The rows that stay must keep proving that nothing reaches the simulator and that the exit code is 2. The new column only adds the exact one-line text on top.